Running an external tool today collects everything it writes to standard output and standard error, with no upper bound. A tool that floods its output, by mistake or by design, can make us hold an unbounded amount of memory for one call. We want each stream capped at a sensible default, and callers should be able to choose a different cap. The tool must still be drained so it never blocks on a full pipe. Callers must be able to tell when a stream was cut short, so a partial answer is never taken for a complete one.

Today run_process makes two pipes and polls both read ends until the deadline. Each successful read of up to 64 KiB from buf goes straight onto result.out or result.err through sinks[i]->append. The collected strings have no ceiling. Memory grows with whatever the tool writes before it exits or the timeout fires. That timeout is the only bound, and a fast writer can produce a lot in that time.

The fix has to keep reading. If I stopped polling a stream once it was full, the child would fill the pipe buffer and block on write. Then it would sit there until the timeout, and we would report timed_out for a tool that was only chatty. So the loop stays as it is, and only the append changes. Everything past the limit is read into buf and thrown away. I'll put that logic in a small helper, keep, in the anonymous namespace. It works out the room left as limit minus the smaller of limit and the current size, appends at most that many bytes of the chunk, and sets a truncated flag when the chunk is larger than the room. The min keeps the subtraction from wrapping if the sink somehow already exceeds the limit. Taking a string_view lets me pass buf and the byte count without a copy. substr(0, room) is fine even when room is zero or larger than the chunk.

The limit applies to each stream separately, not to the two combined. Otherwise a noisy stderr could crowd out the stdout a caller actually parses. The flags go on ProcessOutput as out_truncated and err_truncated. A pair of bool pointers sits next to sinks so the loop indexes both the same way. The header gets a default cap, kDefaultOutputLimit at 4 MiB, and output_limit as a defaulted third parameter. Existing callers keep compiling and get the cap without any change. Callers that do parse output should probably check the truncation flags, and each of them still needs a look. The header also needs cstddef for size_t, and this file needs algorithm and string_view.

Edge cases. A limit of zero keeps nothing and flags truncation as soon as any byte arrives. The flag is set only when bytes are really dropped, so output of exactly the limit is not marked truncated. A chunk that crosses the boundary keeps its leading part, so the kept text is always a prefix of what was written. Truncation can split a multi-byte character, which is acceptable for a byte buffer. The timeout and kill paths stay the same, and whatever was kept before a kill is still returned.

While I'm in the file I'll also let the formatter settle a few spots. That covers the include grouping, the if/else in spawn, the setflags call, and the empty waitpid loops. None of it changes behaviour.

Tests should cover the following. A tool that writes more than a small limit returns exactly limit bytes of stdout, equal to the start of what it wrote, with out_truncated set. err_truncated stays clear when stderr is under the limit. Output of exactly the limit is not flagged. A tool writing far more than the pipe capacity still exits normally, not timed out. And the default path still returns the full output of an ordinary command.